The allpass read-position loop in the FDN reverb's per-lane read takes the "any lane modulated" flag as a runtime value inside the loop. That probably keeps the compiler from running the loop across the lanes. The loop should vectorize for both the modulated and the unmodulated case, with output unchanged, since this path is hot.

Today `AllpassLanes<N>::read` first ORs together `depth[i] != 0.0f` across all lanes to get `modulated`. It then fills `positions[i]` by calling `allpassReadOffset` with that flag in every iteration. The flag is uniform for the whole loop, but the compiler still sees a runtime branch inside the inlined offset computation. That probably blocks or weakens vectorization across the N lanes. The surrounding comment says the AVX2 build is meant to run these loops eight floats wide, so a scalarized loop here works against that.

My fix is to hoist the branch: a force-inlined generic lambda takes `std::true_type` or `std::false_type`, and I call it once for each case. Inside, `anyModulated()` is a compile-time constant, so each instantiation gets a branch-free loop body. I prefer this over duplicating the loop by hand, because the loop exists once and cannot drift between the two copies. This needs `<type_traits>`, and `KELVRA_FORCE_INLINE_LAMBDA` has to be defined for every compiler; I still need to check that. `allpassReadOffset` must accept the `constexpr bool` conversion, which it does, since it takes a bool today. Behaviour must not change. A test should pin down that the reverb output stays bit-identical for all-zero depth, mixed depth and fully modulated lanes.